With --keep-paths, folder structure is recreated below the destination, so a deep destination combined with a deep source tree can produce file paths longer than the system accepts in one call (PATH_MAX). Today such paths cannot be looked up. A name that is already taken may go unnoticed, and a free name gets treated as taken and numbered up to the probe's limit. Later steps that stat or open the written file below the destination also fail. Recovery should handle these long paths like any other: number names correctly, and still find, size and hash the written files. It must still never follow a link anywhere along the path.

Right now every check below the destination goes through one system call. LengthBelow calls fstatat with AT_SYMLINK_NOFOLLOW relative to the destination's descriptor, and RunRecover opens the written file with openat and O_NOFOLLOW to hash it. Once a path reaches PATH_MAX those calls refuse it outright, so the file looks taken or missing no matter what is actually there. The clash probe relies on the same kind of lookup, which is probably why a free name ends up numbered over and over.

I want two helpers declared in this header, StatNoFollow and OpenNoFollow. Each takes a directory descriptor (AT_FDCWD, or ignored when the path is absolute) and a path. Below PATH_MAX they just pass through to fstatat or openat. At or above it, a private helper walks from the starting folder one element at a time with openat, using O_DIRECTORY and O_NOFOLLOW, and then does the final call on the last element relative to the folder it reached. Changing directory instead would affect the whole process, so I don't use that. One wrinkle: O_DIRECTORY reports a link as ENOTDIR, so when that happens I check the element with fstatat and, if it is a link, report ELOOP. That way the caller sees a link in the path for what it is. Empty elements and "." are skipped, a missing element leaves ENOENT, and OpenNoFollow always adds O_NOFOLLOW and O_CLOEXEC.

The header needs sys/stat.h for struct stat and platform/device.h, probably for UniqueFd. The RecoveryNamer comment also needs updating, since the subfolders text now comes from a kept path rather than from KeptFolderPath. The test should build a directory tree deeper than PATH_MAX and check several things. A taken name must be numbered and a free one must not. Stat must return the real size and give ENOENT for a missing file. Open must be able to read the file, including when the lookup starts from an open folder. A link in the middle of a long path must fail with ELOOP.